In the benchmark helpers chatLines and mixedTraffic, the payloads vector grows one push at a time while the input is built. That causes repeated reallocation and copying of QByteArray handles. The setup is noise around what is being measured, so it should avoid needless allocation churn. Since the final size is known, allocation should happen once.

Both chatLines and mixedTraffic build a std::vector<QByteArray> called payloads in a loop that runs exactly count times. Each pass does one push_back, of a freshly encoded chatLine in one case and of a modulo-indexed entry from mix in the other. The vector starts empty, so it reallocates several times on its way to count elements. Every reallocation moves the QByteArray handles it already holds. The final size is known before the loop starts, so the simplest fix is to reserve count elements up front. Other options, like constructing the vector at size count and assigning by index, would default-construct QByteArrays first for no benefit.

The cast to std::size_t matches how the file already converts ints for indexing. A negative count would become a huge value and reserve would throw, so it is probably worth checking that callers only pass non-negative counts. Output is unchanged, so a test only needs to confirm that the payload contents and order stay the same.